Out-of-range values in the settings table are stored as they are. A bad abortQspi is only caught later, when the chip abort refuses it. The reader should reject such a value at load time, log the file line, key, value and allowed range, and keep the switch's previous value.

Today the reader's key table only maps each key to its CFG_PARAM_S field, with no bounds, so anything parsed lands in g_stCfgParam. The SIGUSR1 test relies on that: abortType=1 with abortQspi=12 reaches the abort path, which answers "abort chip refused: qspi=12, cs=0 out of range". Each consumer has to defend itself, and some, such as the enablePoll or enablePlDag checks, treat any nonzero value as on. I would rather give every switch a min and max in the one table and refuse bad values where they are read. That beats adding range checks at every use site. The flag consumers should also test == 1 or != 1, so that only the value 1 turns a switch on.

For the test, I use abortType=0 so that no abort can be what keeps the chip running. abortQspi=12 must be refused with "/mnt/etc/cfg_sys.txt line 2: invalid abortQspi "12" (0..11), keeping 5", where 5 is left over from the previous case. The abort count must stay at 2. I still need to check how abortCs=4 is reported and whether it affects the reload-success count.